The paperdoll still leans on interim services that are being retired, and they behave wrongly.

- Logging out from the paperdoll asks an empty yes/no question. It should read "Quit Vardun Online?".
- A saved desktop layout gives its paperdoll position to whichever paperdoll opens first, even another mobile's. It should restore only the player's own paperdoll, once, and honour the saved minimised state.
- Notices shown over the player's own paperdoll never reach the journal.
- The party icon double-click goes through a party service that is being folded into another.

Players should get a worded question, a correctly restored layout and a complete journal.

Today the log-out button calls `writeDesktop()` on the `DesktopPositions` service. It then asks `YesNoQuestions` a `Logout` question with an empty string. The constructor calls `takePendingPosition(0, x, y, minimised)`, which has no notion of whose paperdoll is opening, so the first paperdoll of any mobile consumes the stored place. The existing test even pins that behaviour: another mobile's paperdoll lands at (123, 45) and the player's own does not. That is backwards. The desktop file records the player's own window layout, so only the player's paperdoll should claim it.

I'm replacing the `DesktopPositions` indirection with the desktop-file module directly. The log-out button writes the desktop through it. The constructor asks for a pending entry of the paperdoll record type keyed by the mobile's serial and gets back an optional entry with x, y and a minimised flag. I prefer this to keeping the service and adding a serial parameter: the desktop file is a concrete part of the gump layer, not a part still to come. The service defaults are dropping `DesktopPositions`, `PartyMembership`, `TextJournal` and `YesNoQuestions` anyway. The minimised flag comes back as an integer, so I test it against zero rather than treating it as a bool. Location is set before the background art is applied, as before, and `minimize()` still runs last, after the title and buttons exist.

The question text goes in a constant, "Quit", nine blanks, then "Vardun Online?". I note the spacing in a comment so nobody collapses it. Why the box wants that gap is unclear to me, but the spacing is deliberate. The front end is getting its own `YesNoQuestions` implementation that builds a `YesNoGump` from the text, with `logoutToMainMenu` as the yes answer. An empty string would now visibly show an empty box.

For notices on the own paperdoll, I add the text to the journal with the notice hue and then build the bark gump over the backpack directly with `makeBarkGump`. I keep the guard that both the backpack and the own paperdoll exist, so nothing is journalled when nothing is shown. The party icon double-click moves from `PartyMembership` to `PartyState`, which now owns the party window. Its default does nothing useful yet, since nobody is ever a member, but the call site is right. The added includes cover the desktop file, the journal and the speech services, plus `<optional>`.

The test should build a desktop file byte by byte with `desktopRead`: the player's serial, record type 0, x 123 and y 45 little-endian, and a zero minimised flag. It should then check three things. Another mobile's paperdoll does not take (123, 45). The player's own paperdoll does. A second `desktopTakePending` for the same serial returns nothing. The old fake `DesktopPositions` class goes away. The picture tests' expected hashes for the own and other paperdolls probably need revisiting as well. A minimised restore case would be worth adding later.